The editing, merging and batch commands are still handed the panel's raw form values: untrimmed text for the product ID, group name and draw order, and combo and checkbox states. Every command re-parses and re-checks that text itself. Because of that, a bad product ID only shows up as a merge failure after the source files have been read. What is wanted is for commands to take an already-understood request: numbers as numbers, "keep" as the absence of a value, and a bad choice refused before any file is touched. The merge tests should say the same thing.

Today `compose::PlanMerge` takes an `edit::EditorValues`, which mirrors the form. It has `txtProductID`, `txtFamiliGroup` and `txtDrawOrder` as strings, `cboActualizar` as an optional version, `cboNivel[k]` as optional scales and `chkSplitOPriority[k]` as flags. The merge tests feed it text like " Joined ", "-32768" and " 40 ", and rely on the planner to trim and parse it. In `RequestValuesOverWhatTheFirstFileGives`, a product ID of "32768" is only caught during planning, so the outcome is `Outcome::Failed` with `ErrorCode::BadProductId`. By then the sources have been opened. The parsing sits inside the command instead of at the point where the text is entered, and each consumer (save, split, merge, batch) carries its own copy of that understanding.

I want a typed `edit::EditRequest` to replace the form mirror across the board. It has `targetVersion`, `drawOrder` as an optional `int16_t`, `groupName` as an optional string, `productId` as a number, `levels[k].scale` and `levels[k].priority`, and `replaceSource` in place of `chkRemoveOld`. An empty optional means "keep what the file has", so a string of blanks no longer has to stand for "unset". The panel becomes the one place that turns text into a request. Its `Request` then needs to report failure through a `platform::Error` and a bool instead of returning a struct unconditionally. I considered keeping `EditorValues` and adding a validation pass in front of the commands. That would leave two shapes for the same intent, and every command would still carry string-parsing paths that the tests must exercise.

Some things follow from this. A product ID that is out of range can no longer be written into a request, so the old "32768" failure stops being a merge concern and probably moves to the panel's parsing. The refusal worth pinning at the merge level is one that a typed request can still carry: a `targetVersion` of 5. That should come back as `Outcome::Refused` with `ErrorCode::BadTargetVersion`, decided before any source is read. This is a stronger guarantee than the old `Failed`. Clearing the group name becomes `groupName.reset()`, and the plan must still fall back to the first file's "First group".

Edge cases stay as they were in meaning. In the round-trip table, `mixed_to_v3` with a draw order of 40 still reads back 25, because version 3 stores none. `mixed_to_v4` reads 40. Rows that keep the draw order simply pass an empty optional. The level scales of 1000 and 50000 with priority on level 2 must still plan to 1000, 200 and 49999. In the block-padding test, the group name is sized to leave the map block at 1023 bytes. One more character, appended through the optional, must still fail with `MergeBlockOverflow`.

The other consumers move with this. `edit::ResolveEdit` no longer needs a user level passed in beside the request. The batch save tests set `productId`, `targetVersion`, `replaceSource` and the level fields directly. The panel tests read the typed request and check that a cleared panel equals a default-constructed request, which needs an equality operator on the new type. Anything else that still names `EditorValues` fields needs a look.

In the merge tests, I want to pin down several things. Request values override the first file's. An unset group name falls back. A bad target version is refused with the right code before reading. Mixed-version round trips keep their tiles and give the expected draw order. The padding boundary still holds.